The database set-up step (creating tables and checking the catalogue) should accept exactly the same connection text as an ordinary connection. A database path containing ';' or '=' should reach the intended file, so the set-up works wherever the data lives.

The connection test already opens a file whose path contains ';' and '=', confirms the recordset is not at Eof, closes it, and checks that no stray "b.db" appears beside it. So the plain connection handles such a path. The set-up side is not covered, though. It probably builds its connection or catalogue lookup on its own, and if it splits the text on ';' or '=' it would open or create the wrong file. I want the set-up routines in database/DbSetup.h to take the same connection text as the connection code, rather than a second, slightly different copy of it.

In the same test I'll use the odd path to create POST_PROGRAM_KRV_E through Run, then assert that TableExists("POST", "POST_PROGRAM_KRV_E") finds it. The test already checks that no "b.db" was created after the first close, and that check comes before the new lines. So the new assertion should show that the set-up reached the intended file, not a fragment of the path. The demo test also needs revisiting: it probably should no longer queue answers for the set-up notices or expect those prompts.